With Orca on Qt 6.4, every pause or flip renames about thirty cards at once. The screen reader must work through all of those name-change events before it speaks the message about the flip or pause, so that message comes late. The message should come through promptly, while each card still speaks its name when it gets focus.

Today KaartVak::zetToestand calls setAccessibleName whenever the name differs. Every call sends an accessibility event. Orca cannot speak these events but still has to process them, and a pause or flip updates every card. The announcement from zegVoor then waits behind them. Instead, I keep the name in the card and hand it out through a QAccessibleWidget subclass that a factory installs. That way the name is read on demand and no event goes out. The interface reports the Button role and a press action, so the card stays usable. In the pause handler I also move zegVoor ahead of toonVakken, so the message is queued first.

The test at present reads focusWidget()->accessibleName(). That will now be empty, so it has to ask QAccessible::queryAccessibleInterface for the focused widget's Name text instead. That checks what a screen reader actually gets: the word first for an open card, and the correct text for closed cards and during a pause.